A concurrency test asks whether B's drum kit reached the card while A is held, but it judges this only by whether the card's DRUMKIT.QX0 differs from its earlier contents. Any unrelated change makes the check pass. It should pass only when B's own tone assignment is actually on the card.

Right now the `WaitUntil` predicate reads the DRUMKIT.QX0 bytes from the song folder on the "during" copy of the card. It returns true as soon as they differ from `kitsBefore`. That proves only that something rewrote the file, not that B's edit landed. A partial write, a rewrite by A, or any other change to the kit would satisfy it, so the "yes"/"no" it prints to stderr can be wrong.

I'll make the predicate read the kits and ask `SongTonesOfKit(kits, 1)` for the tone at `kOwnToneNote - 24`. It returns true only when that tone equals `kOwnToneSlot`, the slot B assigns. Indexing at the note minus 24 probably matches how the helper lays out notes, which I still need to check. The 3.0-second timeout and the call to `hold.Release()` afterwards stay as they are. The check should report "yes" only when B's specific assignment is on the card.